Reading X window properties in the X11 test support code is written out by hand in several places: the window test helpers have separate string and cardinal readers, and the server startup repeats the same raw property query. Property reads and geometry queries should have one shared home that window tests and the test server both use.

Today the window test header pulls in Xlib directly and declares Geometry, geometryOf, stringProperty and cardinalProperty. Their bodies live in the window test source. Meanwhile the test server has its own windowManagerAnnounced check, and its startWindowManager reads WM_STATE through a second, inline XGetWindowProperty call. That is four copies of the same query, with slightly different type and length handling. The server cannot reach the window test helpers, because they sit above it. So I'm moving the helpers down into the x test server header. The window test header will include that header in place of Xlib.

The cardinal reader becomes propertyItems and is used for WM_STATE, ATOM, CARDINAL and _MOTIF_WM_HINTS alike. The server checks _NET_SUPPORTING_WM_CHECK and WM_STATE by whether the result is non-empty. Callers in the window tests and the window manager tests need renaming. The old reader returned an empty vector unless the format was 32, so the new one needs checking for how it handles other formats. The existing tests should keep passing unchanged, most of all the wait for the window manager to start.